When `lumden-install` is given a weak administrator's password, it is not refused while the command line is read. It is refused only later, when the installation run itself starts, so this error arrives apart from every other bad argument. A user who makes several mistakes learns about them in two rounds. The password should be refused while the arguments are read, with exactly the same wording the installation run uses. The run's own refusal must stay: it still protects callers that go through the library and never touch the command line.

Today the strong-policy check for the administrator's password sits at the top of `Create_Installation`. It is an inline `Password_Meets_Policy(AAdmin_Password, true, false)` test with the refusal text written right there in the `throw`. The option handler for the password can therefore only reject an empty value. To refuse a weak one early, it would need to copy both the policy call and the sentence, and that copy would drift the first time either changes.

My plan is to move that text into one public function in the installer's interface. It returns the refusal sentence, or an empty string when the password is taken. Returning the text rather than a bool is the point: the command line can pass the same sentence back as its argument error, and `Create_Installation` can throw it. `Create_Installation` keeps its behaviour for an empty password, which is to generate one with `New_Random_Password`. The command line still rejects an empty value on its own terms before the new check runs.

While the function is open, I also want to break up its long body. It currently takes the password, checks the sources, picks the folder, fills in the settings, opens the data source and builds `Tables`. After that a single `try` creates the database, lays out the files, writes the configuration, sets the final revision and commits. A local `Step_Done` lambda and a large `catch` rebuild the error message around all of it.

The state those steps share is the options, whether the run is embedded, the folder, the settings, the connection and the optional tables. I'll gather it into one run object in an anonymous namespace, and each step becomes a small function over that object. Member order matters: `Tables` must be declared after `Connection` so that it is destroyed first, because it holds a reference to the connection.

The order of the work must not change. The refusals that write nothing still come first: password, then sources and folder, then naming the database, then reaching the data source. Only after that is `TNew_Installation_Folder` constructed. I'll capture its `Path()` before the `try`, because the failure handler needs that directory to swap the laid-out folder back for the one the user named in `e.what()`. The `Between_Steps` notifications should keep their sequence: "folder", "database", "files", "configuration", then `kStep_In_Place` outside the clean-up.

The failure path must still do three things in order. It closes an embedded connection, drops a data source's tables, and adds the `What_To_Do_For` advice only when the error is a `filesystem_error`. Passing the `std::exception` by reference keeps that `dynamic_cast` working. The extracted function can return the message and leave the throwing to its caller.

Elsewhere, the header needs the new declaration, and the password option handler in the command line should call it and return its text. I haven't checked how that handler's error is shown next to the usage; that still needs a look.

Tests should pin down the following:
- A weak `--admin-password` is refused while arguments are parsed, with the same sentence `Create_Installation` throws, and no folder is created.
- `Create_Installation` called directly with a weak password still refuses before anything is written, and with an empty password it still returns a random one.
- A failure injected through `Between_Steps` still produces the same message naming the user's folder and leaves nothing behind.
- For a data source, its tables are dropped and the revision reads 0 until the last step.
- The step names arrive in the same order as before.